Column and table lookups only accept UTF-16 string views. So callers holding Latin-1 or UTF-8 literals, or plain char arrays, get an implicit QString conversion or just fail to compile. Name lookups should accept any Qt string flavour directly, so call sites stay simple and avoid needless allocations.

Today TableDef::find, TableDef::position and tableNamed take QStringView. find and tableNamed each compare it with a QLatin1StringView built from the stored char name. The many accessors that feed them (DataControl::text, value, setValue, RecordSource::where, the BoundField constructor) therefore also take QStringView. Passing a u8 or Latin-1 literal means building a QString first. I want all of these to take QAnyStringView. The comparison becomes QAnyStringView::equal against the Latin-1 name, because it handles mixed encodings and avoids relying on overloads of operator== between differing view types. The error message in position already goes through toString(), which QAnyStringView provides.

Elsewhere, headers must include QAnyStringView instead of QStringView. The signatures in the header and in the DataControl, RecordSource and BoundField callers must be widened too. In checkedColumn I return the canonical columnName(p) rather than copying the caller's view. Tests should look up names passed as Latin-1, UTF-8 and UTF-16 and get identical positions. They should also confirm that an unknown name still yields -1, nullopt, or std::invalid_argument.